After fetching cards, the arrow keys do nothing in the card grid. The first row gets selected, but the selection sits on a cell that is not shown. The first row's leftmost visible cell should be current instead, so the keyboard works at once.

Today btGetClick refreshes the card list and sets up the columns of both grids. When there are rows, it makes index(0, 0) of cardList() current in DBGrid1. Column 0 is probably hidden by SetupGridColumns, likely the ID column. A current cell in a hidden column is the cause: the view does not move from a hidden cell with the arrow keys. So the fix is to choose the column rather than hard-code 0.

I read DBGrid1's horizontalHeader, because that grid is the one whose current index I set. I walk it from the last visual position back to the first, mapping each position through logicalIndex and skipping sections where isSectionHidden is true. The first visible column is the leftmost on screen, which may differ from the lowest logical number if columns were moved. If every column is hidden, column falls back to 0. An empty list still sets no current index, as before. The header type needs its include. A test should hide column 0, run the fetch, check that the current column is the first visible one, and check that Down moves to row 1.